The test that ForEach visits nothing once the list is shutting down sets up its own shutdown pacing by hand. That hand-built pacing is probably no longer needed. The test should instead rely on the list's default shutdown behaviour. It should also confirm that the stubborn thread really is still running when ForEach is checked, so a thread left over after shutdown is actually being tested.

Right now this test marks the only thread as stubborn. It then builds a tShutdownPacing with one notify round, one wait round and a no-op pause, and installs it with SetShutdownPacing before calling Shutdown. Other parts of the project are probably changing so that tQuietList no longer needs, or no longer offers, this per-test pacing setup. I still need to check that a quiet list shuts down quickly without it. If it does, the block is just noise, and I can drop it and keep only the stubborn flag with a short note on why it is set.

With the pacing gone, the test relies on the list's default shutdown behaviour. So I want the stubborn thread pinned as still running right after Shutdown, and I'll add an ASSERT_TRUE on threads[0].IsRunning(). That makes the point of the test explicit: ForEach must return without calling the callback even though a live thread remains in the list. The existing check that the called flag stays false, and the expected return from ForEach, stay as they are.